Window definitions designed in Qt Designer that use our custom controls fail to build once uic compiles them. The generated code sets each designed property by calling a setter spelled "set" plus the property name, for example setContentType or setBeepOnFault on the advanced edit, setResourceId on the resource captioned controls, and setMin on the up-down. Our classes only offer Set-prefixed setters, and ResourceId's setter is SetResId. Forms that use these controls should compile and apply their designed values, and existing code that calls the current setters must keep working.

Today TAdvEdit declares its six properties (ContentType, BeepOnFault, RestrictChars, FormatContents, AllowedChars, FormatString) with WRITE accessors named SetContentType, SetBeepOnFault and so on. That is enough for the meta-object system and setProperty. uic, however, writes direct method calls named after the property with a lowercase "set" prefix, so a form that sets ContentType produces a call to setContentType, which does not exist. The same mismatch affects TResRadioButton, TResCheckBox and TUpDown. There it is worse for ResourceId, whose setter is SetResId, a different stem altogether.

I could rename the Set* methods, but that would break every caller across the project. I could instead rename the properties to match the existing setters, but that would change the names stored in .ui files and seen by setProperty. So I keep the Set* methods and add thin inline lowercase forwarders that call them. I also point each Q_PROPERTY WRITE at the forwarder, so the meta-object path and uic's direct calls go through the same function, and any side effects in the Set* bodies still happen. I still need to confirm that no forwarder name hides or clashes with a method the Qt base class already has, such as something on QLineEdit, QCheckBox or QWidget. The comment over each block should explain why the duplicate spelling exists.

A test should compile a small form that sets every one of these properties on each control. It should check that the values appear through the READ accessors. It should also check that setProperty with the same names reaches the same state, including the enum-typed properties ContentType and TextAlign.